The error box and the program's look are tied to the wrong places. The wording of a runtime error (the title "Test", the "Error en tiempo de ejecución:" heading and the Spanish word for each kind of failure) lives inside the application class, so nothing else can reuse it. The custom style is only applied when the main window is built, so any window or dialog shown without it, including the error box, may not get the program's look. The wording should be defined once and usable without the application class. The style should be in place from start-up. The error box must read exactly as before.

Today `AplicacionTest::DescribirError` rethrows the `std::exception_ptr` and maps it to a Spanish word: `overflow_error` gives "Desbordamiento", `out_of_range` gives "Subíndice fuera del intervalo", `invalid_argument` and `bad_alloc` have their own words, and anything else gives "Error inesperado de la aplicación". `MostrarError` wraps that word in "Error en tiempo de ejecución:\n\n%1" and uses a file-local `TituloPrograma` of "Test", converted with `fromLatin1`. `EstiloZumbalandia::Usar()` is called from the `Principal` constructor, so the style depends on that window being built first.

I want the texts to live in a small shared module with no Qt dependency. I'm calling it `textos_error.h`, in namespace `ventanas`, with `TituloPrograma`, `PalabrasDeError` for the bare word, and `MensajeDeError` for the full text. Any code and tests can then use them without the application class. Because they hand back `std::string_view`, the application needs a local `DesdeUtf8` helper, like the one `Principal` already has. UTF-8 is the right reading, since the words contain accented letters. The title is plain ASCII, so it reads the same as before. With this, `DescribirError` and the `<new>`/`<stdexcept>` includes can go.

The style call moves into the `AplicacionTest` constructor. It runs after the locale default is set and before the error handler is installed, so even the first error box uses the program's look. `Principal` drops its own call. `CargarTextosDeQt` still runs first in `MostrarError`, so the "Aceptar" button is unchanged. One thing to watch: test suites that build `Principal` without `AplicacionTest` would lose the style. They need to call `EstiloZumbalandia::Usar()` themselves, for example in `initTestCase`.

The tests should check that the word mapping now comes from `ventanas::PalabrasDeError` and still returns the same strings as before for each exception type. The click that fails at step 5 should show the title "Test", exactly "Error en tiempo de ejecución:\n\nDesbordamiento" as the text, and "Aceptar" as the button. Comparing the whole text, not just looking for the word, catches any drift in the heading or the line breaks.